The log window's title reads "Veyra - Log View". It should read "Event Log" and come from the same shared text table as the rest of the window's shell texts. The window is also gaining copy, save and clear, so its title should match the other shell texts. The log-view test must keep checking the title.

The test for the log view opens it through the document with ID_VIEW_LOG. It checks that the window is visible, that logging is off, that the list is found by IDC_LOG_LIST, and that the title equals the literal "Veyra - Log View". The log window's title is moving into the new VYRShellText namespace as kLogTitle, which reads "Event Log". That namespace also holds the status, folder-field, theme and help texts. With the new title the old literal fails. So I compare against QString::fromUtf8(VYRShellText::kLogTitle) and do not paste in the new wording. Then the test follows the text table and a later wording change touches only one place.

I leave the other checks as they are. The control lookup and the "first"/"second" line order are not affected by the title. The new time, copy, save and clear behaviour of LogViewDlg probably needs tests of its own, and I still need to check which ones already exist. The dialog code has to set its title from kLogTitle for this comparison to pass.